Two Windows helpers hold their logic in duplicated, local form. Looking up the metadata of a path is written inline in `target_metadata`, and it always follows links to what they point to. Opening a plain child folder while refusing junctions and directory links is copied into both `Folder::open_child` and `SpaceFolder::open_child`. I want both pieces shared by the Windows platform code. The path lookup should also be able to describe a link itself rather than its target. That reuse is needed so callers can inspect a link entry without entering it.

Today `target_metadata` converts the path to a wide string and fails with ERROR_INVALID_NAME when it is empty or cannot be converted. It opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, reads the handle facts and fills a FolderEntry: name, kind, size (zero for folders), modification and access times, the read-only bit, the volume and index identity, and owned_by_user. Because the open flags are fixed, the lookup always lands on the link target. Separately, both `open_child` methods call `open_in_folder` with FILE_DIRECTORY_FILE and backup intent, then reject the handle unless `is_plain_folder` accepts it, so a junction placed there is refused.

I'll move the metadata body into the windows_side namespace as `entry_at_path`, taking an extra DWORD that is ORed into the CreateFileW flags. `target_metadata` passes 0 and keeps its current behaviour exactly. A caller that wants the link itself can pass FILE_FLAG_OPEN_REPARSE_POINT. Adding a flag parameter is simpler than writing a second, near-identical function for link metadata. The child-folder check becomes `open_plain_child_folder`, which returns an empty UniqueHandle on any failure. Both classes then just test `valid()` and release. The comment about junctions moves to the header declaration.

Tests should pin down a few things. `target_metadata` still follows links, and with the reparse flag the entry kind reflects the link. An empty path still sets ERROR_INVALID_NAME. `open_child` on a junction still returns nullopt for both Folder and SpaceFolder. Any new caller of `entry_at_path` still needs a look to confirm it passes the flag it intends.